When I type a chat message containing characters outside ASCII, such as an accented "é" or the euro sign, the bytes the server receives do not appear to be right for those characters. Typed text should be sent in the system's ANSI code page so the server and other users see what was typed.

The message box is a wide-character edit control, but chat lines travel as bytes. I suspect the send path turns the typed text into bytes in a way that does not go through the ANSI code page, for example by narrowing each wide character or using some other fixed encoding. I still need to look at where the edit text is read and packed. The fix is to convert with the ANSI code page, the encoding the byte-based chat presumably assumes elsewhere, rather than switching to UTF-8, which would change what goes over the wire.

The test should type through the real input path, not by setting the window text. It posts WM_CHAR for "a", "é", "€", "b" to messageEdit and a WM_KEYDOWN for VK_RETURN, then runs enough turns for the line to be sent. It compares only the text after "]: " with the expected bytes. The euro sign matters most. In code page 1252 it is 0x80, while simply cutting U+20AC to one byte gives 0xAC. "é" gives 0xE9 either way, so it alone would not catch a narrowing bug. The trailing "b" checks that nothing after the converted characters is lost or moved. Because the expected bytes only hold for code page 1252, the test asserts GetACP() is 1252 so a machine with another code page fails clearly.